The raster benchmark only measures our decoders and encoders against libpng, libjpeg and stb_image on its built-in synthetic pictures. When a whole-process conversion of a particular real file seems slow, there is no way to tell how much of that time is the codec itself and how much is process start-up, file I/O or other overhead. I want a way to point the benchmark at one file from the environment. It should decode that file from memory a configurable number of times and print the median decode time. Optionally it should also print the median time to write the result as PNG. That gives a floor to compare end-to-end timings against.

Today main initialises Google Benchmark, runs every registered case through RatioReporter and prints a ratio table. Every case works on pictures the program generates itself: a photo-like image and a sprite sheet with few colours. Nothing in it reads a real file. So when a conversion of some specific file is slow, I cannot separate the codec's share from everything around it. The numbers I need are decode-only and encode-only wall times for that exact file, with the bytes already in memory.

I'll branch at the very top of main, before benchmark::Initialize. If RASTER_BENCH_FILE is set, a separate routine handles it and its result becomes the exit code. Registering a dynamic benchmark case is the other route the code suggests. I'm not taking it because Google Benchmark picks its own iteration counts, and its output is meant for the ratio table, not for a script that wants one line like "decode_ms 12.34". A plain loop with std::chrono::steady_clock keeps the output trivial to parse, and the run count stays under the caller's control. RUNS sets the count and defaults to 7. Zero, negative or non-numeric values fall back to 7, because atoi returns 0 or less for those. I report the median, not the mean, so one cold or preempted run doesn't skew the result.

The routine loads the file once with txLoadFile and reports the error and returns 1 if that fails. Each run then times only the decode: it builds a TxStream over the in-memory bytes and calls txMipRead with TX_PREFER_ARGB8888 and a fresh TxReadContext. If the read fails, it prints ctx.lastError and returns 1. benchmark::DoNotOptimize on mip.data[0] keeps the compiler from discarding the result. When RASTER_BENCH_ENCODE is "png", a second timer covers txMipLevelTexels for level 0 plus txWritePNG. The output goes to /dev/shm so the file system costs as little as possible. The name carries getpid(), so parallel runs don't clobber each other, which means I need to include unistd.h. The file is removed after each run, even when the write fails, and a result other than TX_PNG_OK is an error. I also need algorithm for the sort in the median.

Some edge cases. The encode timing includes pulling the texels out of the mip, so it is "produce PNG from the decoded picture", not the raw PNG writer alone. That is the right floor for a conversion, but I should state it in the comment. The median of an even count takes the upper middle element, which is fine here. A /dev/shm path assumes Linux, which is acceptable for a bench tool but worth knowing. The header comment at the top of the file also needs a paragraph describing the new mode, so the usage is discoverable.

For testing, I'd run the binary with RASTER_BENCH_FILE set to a small PNG and to a JPEG. The output should be exactly one decode_ms line, or two lines when RASTER_BENCH_ENCODE=png is set, with exit status 0. A nonexistent path should exit 1 with the path in the message. A corrupt file should exit 1 with the decoder's error. No stray file should be left in /dev/shm afterwards. Running without the variable should still produce the usual ratio table.